The fake file system class used by the tests has blank lines splitting its members into groups. There is one group for setting up failures, one for drives and mounts, one for call statistics, one for the overridden interface, and one for private path helpers. The wanted outcome is that these separating blank lines inside the class body are gone, so the class reads as one continuous block in the layout the project expects. The fake must behave exactly as it does today.

FakeFileSystem derives from platform::FileSystem and stands in for the real file system in tests. Its members are grouped by a single blank line in five places. One sits after FailListingAfter, before AddDrive. One sits after AddMount, before FindFirstCalls and FullListings. One sits after the function that clears m_stats under m_statsMutex, before the FindFirst override. One sits after the nested handle class with its m_next and m_atEnd members, before the static Normal helper. The last sits after Name, before Find. None of these gaps carries any meaning. They are purely visual, and the layout wanted for this class does not use them.

I will delete just those five blank lines and change nothing else. I will not reorder members or fold the groups together under comment headers. That would be a larger edit and is not what is asked. The comments that already precede a group stay where they are and now follow the previous member directly. They include the one describing listings started, fully read, and closed early or failed. The bodies of Normal, Parent, Name, Find and FindFirst, the trailing-separator trimming in Normal, and the lock around m_stats all stay as they are.

Since this is whitespace only, no test needs to change and no new test is needed. The existing tests that use the fake should build and pass unchanged. Whether other test fakes in the project get the same treatment is worth a look, but this class is self-contained.